The data grid and the report view each carry their own private copy of the rule that turns a field's value into display text. That rule shows logicals as "T"/"F" and numbers without trailing zeros, so "2.5" rather than "2.5000", and "-0" as "0". The two copies are already drifting apart, even in their comments. Both views should read a cell through one shared definition, so that a number or logical always looks the same in the grid and in the report, and any later fix to the formatting reaches both.

Right now rejilla_datos has an anonymous namespace with esNumero, textoNumero and deUtf8. ModeloTabla::leeFilas and ModeloTabla::textoEnVivo each branch on the field type themselves. Logical fields go through getBool and become "T" or "F". Numeric and Float fields go through getString and then textoNumero. Everything else is the raw string. vista_informe repeats the same three helpers, and ModeloInforme::leeGrupos repeats the same three-way branch. That makes three places that encode one formatting decision, each writing the same logic a little differently.

I want a small shared header, widgets/celdas.h, that exposes one function: given a cursor, a field name and its FieldType, return the display string. It should also hold deUtf8, since both views need to get from std::string to QString. With that in place, leeFilas fills each cell with textoCampo(*cursor_, f.name, f.type), and textoEnVivo wraps the same result in deUtf8. The report keeps its calculated-field branch for lecturas whose index is negative and sends everything else through textoCampo. I keep the report's own textoTotal and comoNumero, because totals format doubles differently and do not belong to this rule. Sharing a whole cell formatter, rather than just textoNumero, is the point: the type dispatch is what was duplicated.

The edge cases to preserve are these. A value with no decimal point must keep its zeros, so "100" stays "100". "2.000" must become "2", not "2.". "-0.00" must become "0". Logicals must read from getBool, not the stored character. A test over a small table with Logical, Numeric, Float and Character fields should check that the grid and the report produce identical strings for those cases. I also need to check that nothing else still declares a local esNumero or deUtf8 that would now clash with the shared one.